Some tests re-derive their expected values with the same formula the code under test uses, so a mistake in that formula would go unnoticed. The expected digit rate in the assessment test should be a fixed, hand-checked number with a short note on where it comes from.

In the test DlComesFromTheSchemeLayoutAtItsSize, digitRate is checked twice. One check compares it against an inline copy of the computation, static_cast<int>(25 * (25 * 1000.0 / 3600) / r.dL + 0.5). The other compares it against 23. The formula check is built from r.dL and the same rounding the code uses, so it mostly repeats the implementation and adds noise. Only the literal 23 pins real behaviour. I drop the formula check, keep the literal, and note the worked figure in a comment: 25 frames over 7.4045 m at about 6.944 m/s gives 23.4. Since 23.4 is well away from a .5 boundary, the expectation does not depend on which rounding scheme is used.

The compute tests get the same treatment, with literal values and brief derivations in comments. I include units.h here as the compute test does, probably for a conversion used elsewhere in the file, which I still need to confirm. The dL tolerance, the empty warnings and the single invalidation stay as they are.